With a screen reader, the question pages in the main window are hard to use. Radio buttons, check boxes and drop-downs on practice and exam pages are read with no name, so a blind user cannot tell which option is which or what a drop-down answers. A verdict or warning can only be shown on the page, and the reader does not speak it unless focus moves. The embedded page view also has no accessible name. Every answer control should get a spoken name, and the app needs a way to have short messages read out without moving the user.

Today the Page class installs one user script, the command script, in the main world, for the top frame only. It then leaves the document exactly as the renderers wrote it. The bodies are the question bank's own markup, and the command-line tool prints the same markup. An option is usually a bare input followed by text such as "B、选项B" and then a br. Nothing ties that text to the input, so accessibility tools get an unnamed radio button. A drop-down comes before its question text and has no label either.

I don't want to change the renderers. Their output is shared with the command-line tool, and it is the bank's markup. So I'll add a second QWebEngineScript at DocumentReady. That runs once parsing is done, before the page counts as loaded, so a test can read the names straight after writing the page. It runs in MainWorld with setRunsOnSubFrames(false), like the command script. The main-world choice matters: page code and later announcements can then call window.ztAnnounce.

For a radio button or check box, the name is the text that follows it. I collect sibling text nodes and the textContent of inline elements, and stop at a br, another input, a select, or a block element. If the text already starts with the option's value letter, it stands alone. Otherwise I prefix the letter and "、", so "甘露醇" with value C becomes "C、甘露醇". With no text at all, the letter is the whole name. For a drop-down, the name is "答案：" plus the first non-empty text after it, stopping at the next control, or plain "答案" if there is none. Any control that already has aria-label, aria-labelledby or an associated label element is left alone. The bank's markup may label some controls, and its label should win.

For announcements I add one visually hidden div with id zt-live and role status, marked polite and atomic. ztAnnounce sets its textContent. Setting the text replaces whatever was there, which is what I want for a verdict. The hiding CSS is the usual clip pattern at 1px square, so the element still exists for the reader but takes no room. The script returns early if the body is missing or #zt-live already exists, so a second run never makes a second region. A newly written page is a new document, so it gets a fresh, empty region.

The PageView also needs a default accessible name. I'll use "页面" and let windows that know the content override it. The main window's outline browser does this with "大纲内容". That work lives elsewhere, along with names for the toolbar pictures, trees and close buttons.

The tests should check the named controls in both practice and exam bodies. A radio button should read "B、选项B", a check box "E、选项E", and a drop-down "答案：3、 题干". They should cover the bare-text case getting its letter, a label-for control keeping an empty aria-label, and an existing aria-label surviving. They should check that exactly one aria-live element exists, with role status and polite. ztAnnounce should fill it, its width should be 1, and writing another page should leave exactly one empty region.